This source file does not follow the project's agreed formatting: project headers sit mixed in among the Qt and standard headers, and some long calls wrap differently from the configured line width. I want it to match the house style, so automated format checks pass and later diffs stay free of whitespace noise.

Right now `shell/moduej.h` is included straight after the file's own header `shell/lienzo.h` and before the Qt and `<cmath>` includes. The style wants the file's own header first, then angle-bracket headers, then project headers in their own block. The `trazos_.push_back` call in `Lienzo::Anadir` is wrapped with its brace list split across two aligned lines. At the wider limit the style wants a break after the opening parenthesis, with the whole initializer on one continuation line. Nothing changes in behaviour: the fields go in the same order and `update()` still follows.

I'd rather run the formatter over the whole tree than hand-edit this one file. That way other files, such as the grid widget, get the same include grouping. Moving `moduej.h` after the Qt headers could hide a missing include inside it, so that header is worth a check. The build should still pass, and a format check should report nothing left to change.